Several test files each carry their own copy of the helper that turns a DomainList into a list of its entries. The list-file test helpers also keep their own copy, alongside a filler. These copies can drift apart. Tests should share one definition that any test can use without pulling in the file-related helpers.

This header currently defines, in quill::test, a Names alias for QList<QByteArray>, an inline entries() that walks list.Item(i) from 1 to Count(), and fill(), which Adds each name. The domain-list tests and the list-view tests each define an identical entries() in an anonymous namespace. The curl window fixture hand-rolls the same loop in its static entries(). Four copies of one 1-based walk is the problem. I want these helpers in a small header of their own. Tests that only need entries() should not have to include the fake platform and the file-reading helpers.

This header then includes the new one and drops its own definitions, so its current users still see Names, entries and fill. I need to confirm the new header really provides all three. The other local copies must go, not just become unused. The view test has both using namespace quill::test and a local entries(), and the two would clash as ambiguous overloads. The domain-list test only opens quill, so it needs a using-declaration for quill::test::entries. The curl fixture's static entries() can simply forward to test::entries(view->ListItems()). No test needs new assertions. The existing suites should build and pass unchanged, which shows every caller resolves to the one shared helper.